The thumbnail view works out its visible records, which cell shows a record, and its vertical scroll bar settings inside the widget. That arithmetic can only be checked through the GUI. Move it into the pure layout code so unit tests can cover it.

Today ThumbnailView::visibleRecords clamps m_first times the column count against the record count itself. ThumbnailView::cellOf subtracts m_first times columns from the index and rejects anything outside cellRows times columns. relayout computes the scroll bar range, single step, page step and value from lastFirstRow, ScrollRange and visibleRows, and uses a 0..0 range when not scrolling. All of this depends only on ThumbLayout state and the first row. So I am giving ThumbLayout three const queries taking firstRow: a Range of visible records, the cell of a record (-1 if none), and a small ScrollBar struct whose defaults mean "everything fits". The view then becomes a thin caller. It sets the range from maximum every time and the steps and value only while scrolling.

The edge cases are no records, which should give first > last; a partly shown last row, which still counts as visible; and the non-scrolling bar. The test should table these against the expected range, cells and bar numbers at the start, middle and last first row.